The measurement tests check each tool's data on its own, but nothing shows how all the annotation kinds look together on a real-looking slice. Nothing checks that labels keep a readable size when the user zooms in, and nothing checks that only the selected record shows its edit handles. I want a test that places one of every measurement and annotation kind on a synthetic CT slice, selects one record, and captures the panel both fitted and zoomed. It should be possible to save those images for visual review, and the test should assert the handle-visibility rule.

The existing tests in this file build a series from a fixture spec and drive the panel through its measurement API. They use helpers such as addTwoPoint, addAngle, addContour and addCobb, plus setMeasurementMode, startMeasurement, updateActiveMeasurement and finishMeasurement. Each test then checks fields like name and colour on panel->measurements(). None of them renders the panel, and none looks at how handles behave when several records exist and one is selected. A regression where handles stay visible on unselected records, or where labels scale with the view, would pass unnoticed.

I want one test that builds a scene with every kind at once. A flat image makes a poor backdrop, so I give the spacedSpec a value function. It returns air (24) outside an ellipse, soft tissue (1064) inside it, and a bone disk (1724) near the centre, so the grabs look like a plausible CT slice. I place one of each kind, for eleven records in total: a distance, an angle, an ellipse-like two-point, a freehand polyline, a closed polygon traced along a circle, a text label, an arrow, two contours, a two-point kind with mode 13, and a Cobb angle. I assert the count of 11 so a silently dropped record fails the test early.

Two of these kinds open dialogs asking for a name: the text label and one that wants a name, which I answer "Стеноз". I reuse fixtures::ModalAnswer with a dialog handler. The handler fills the line edit based on the window title, "Очаг" for the "Текстовая метка" dialog and the other text otherwise. I check answer.count() == 2 so that a new or missing prompt shows up. The freehand and polygon paths are fed through updateActiveMeasurement in loops, using std::sin and std::cos for smooth shapes. The cmath include still needs a check, though it is probably already pulled in.

For rendering I use panel->grab() once fitted. Then I scale the graphicsView by 3 and centre on a point near the contours, and grab again. Pixel comparisons against stored images would be fragile across fonts and platforms, so I only assert that both images are non-null. When the KALVENOR_GRAB_DIR environment variable is set, I save both PNGs there using QDir::filePath, which needs the QDir include. That lets a person review the label sizes by eye without making CI depend on exact pixels. The save results are asserted, so a bad directory fails loudly instead of producing nothing.

The hard assertion is about handles. I select index 7, which given the insertion order is the first contour. Then, for every record, every QGraphicsItem in its handles list must be visible only when the record's index is 7. This pins the selection rule after a zoom as well, since the check runs after the scale. If selectMeasurement or the handle-visibility logic doesn't yet behave this way, that code needs a look. The index depends on creation order, so if any helper ever stops adding a record, the count check catches it first.

One edge case is that the polygon is finished at a point near its start. Whether the panel closes it automatically is up to the existing finish logic, and this test does not assert it. The text label is added directly through addTextLabel after switching to mode 9, matching how the UI would do it.